When a tab page control has a tab background bitmap and its tabs sit on the left or right side, the extra room reserved for the bitmap's end caps goes to the tab's width rather than its length. Vertical tabs therefore get the wrong size and the bitmap ends can be squeezed. The room for the caps should run along the tab, whatever side the tabs are on.

At the moment TabImageSizeFor builds the tab image size from kTabImageSize plus the margins clamped at zero. It adds the image list width to w when FImages is set, and whenever FTabBackGround is not empty it adds kBitmapCaps to w as well. The caps sit at the two ends of the tab, along its length. For tabs on the top or bottom that length is the width, so adding to w is right. For tabs on the left or right the tab runs down the strip, so the caps belong in h, which is currently const and never grows.

I'll make h mutable and send kBitmapCaps to h when Vertical() is true and to w otherwise. The image list width still goes into w in both cases. Whether that is also wrong for vertical tabs needs a separate look, so I'm leaving it alone here. Callers that use TabImageSize probably don't need changes, but the drawing code that places the caps should be checked to see which axis it assumes. A test should set a background bitmap and check that a horizontal placement grows the width by kBitmapCaps, that a left or right placement grows the height instead, and that with no bitmap neither dimension grows.